The encoder-argument builder's initializer list no longer matches what the project's formatter produces under its current settings, so a format run keeps rewriting it. Bring it in line with the formatter's output without changing which ffmpeg arguments are built or their order.

EncoderArguments builds its QStringList from a braced initializer laid out in aligned columns: "-y", "-i", sourcePath, "-ss", FormatExact(clipStart), "-t", and FormatGeneral(clipLength). The profile arguments and the output path are then appended. The formatter now pads these columns differently. The likely cause is the same settings change that makes other files wrap lines that used to run long, such as the ExactCutArguments signature and the MicrosecondsText snprintf call. So I am only reapplying the formatter here and not hand-aligning anything. Its spacing after "-y" and "-ss" looks a bit odd, but matching its output is the point.

This is whitespace only. The element order, the exact start from FormatExact that keeps neighbouring sections from overlapping or leaving a gap, and the split of profileArguments on spaces with empty parts skipped all stay the same. No new test is needed. Any existing checks on the built argument list should still pass unchanged, and a format check over the file should come back clean.